The store reader places timed events in libical's way, which can put wall-clock times that fall in or near a daylight-saving change at different instants than the file reader does. Store events should show at the same instants the files give them, including zones the calendar defines itself.

Right now `localToUtc` hands `toUtc` a lambda that gets the local offset at an instant from `QDateTime::fromSecsSinceEpoch(secs, Qt::LocalTime).offsetFromUtc()`. The store reader is going to read each wall-clock time through `walltime::toUtc` with a chosen offset function. For a time with no zone, that function has to be the same local-offset lookup. If I copy the lambda into the store code, the two readers can drift apart at exactly the edge cases I care about, the skipped hour and the repeated hour. So I'm pulling the lambda out into a named free function, `localOffsetAt(qint64)`, declaring it in the header, and passing it straight to `toUtc` here.

The behaviour of `localToUtc` doesn't change: the same computation, now through a named function. The store side can then return `walltime::localOffsetAt` from a `std::function<int(qint64)>` when it has no zone. A test should pin down that events in Berlin's zone on its 2027 change days (built-in, and defined by the calendar as "Berlin") come out at the file reader's instants.